Two problems remain. When the language is switched, the draw text shown during a search and its sum label keep the old language until the next draw. And when no program opens the test report, the user sees nothing. The search display should follow a language switch, and a failed hand-off should tell the user.

Today Suche::uebernehmen builds a finished QString right away from suchanzeige with the two trefferHint texts, and joins z_.M(8) to the quersumme as the sum. It hands both strings to anzeigeSetzen. After a language switch nothing can rebuild them. The Ziehungsschritte interface now takes a std::function<QString()> and the plain int quersumme, so I pass a lambda that captures the Tippzeilen pointer and a copy of the draw. The lambda calls trefferHint when it runs, which means later rebuilds get the current hints and the current message table. Capturing `this` would work too, but the lambda only needs t_, and the pointer keeps the capture narrow. The object has to outlive the stored function, and that still needs checking.

BitBtn19Click calls plattform::shell().oeffnen on the report path, and that call fails without a word. I switch it to oeffnenOderMelden, as Tippausgabe does. A test should switch the language after a search step and expect Label29, Label35 and Label13 to be rebuilt, and should expect a message when opening the report fails.